When you Tab onto the header's round buttons (New Deal, Undo and the More menu), nothing on screen shows that the button has keyboard focus. The piles show a focus ring in the palette's focus colour. Keyboard users can't tell where they are on the board, so the buttons should show that same ring while focused and the board is showing keyboard focus, and they should stop showing it once the pointer is used.

Right now BoardHeader creates each RoundSymbolButton from only a symbol name and a parent widget. The button has no link to the BoardContext, so it can't find out whether the board is showing keyboard focus. Checking QWidget::hasFocus alone isn't enough. The ring would then also appear after a mouse click gives the button focus, which the piles don't do. The board already decides when keyboard focus is visible: Tab turns it on, the pointer turns it off. The buttons should read that same state rather than keep their own flag. So the constructor takes a BoardContext reference, and the button keeps it as a member. All three buttons here (newDeal_, undo_, more_) pass `board`, which the BoardHeader constructor already receives.

On the button side, I need focusInEvent and focusOutEvent overrides. A focus-in caused by Tab should turn the board's ring on, the same way tabbing onto a pile does, and both events need a repaint. The painting itself is a ring kFocusRingWidth wide just inside the capsule outline, in the palette's focus colour. Any other board button that gets focus should share those helpers. Other places that construct RoundSymbolButton will probably need the board passed in as well, so I still need to look for them. A test should check three things. Tabbing onto a header button shows the ring. Clicking it does not. After a pointer action the ring goes away.